Each subsystem's preMain setup is queued by a static object built before main, so whether and in what order it runs depends on link and initialisation order across files. Setup should run deterministically, and a component's inherited staticInitialise should not run twice.

Today Camera2D, like Node, Language, Animation, Material, Renderer, RenderManager, MusicManager and ForceGridResource, defines a file-scope bool that calls registerPreMain during static initialisation. That function guards itself with a flag and hands preMain to Initializer::AddInitializer. This ties setup to C++ static-init order, which is unspecified across translation units. A linker may also drop an otherwise unreferenced object file, and then its preMain is never queued. I am removing the self-registration here and in the component macro rather than patching each guard flag, and the Initializer include goes with it. Camera2D::preMain itself stays. Whatever now calls these preMain functions explicitly still needs a look to confirm each one is reached exactly once, and the class declarations still need their registerPreMain entries removed.

The component macro also changes. Its registration used to call staticInitialise unconditionally. For a subclass that only inherits its parent's staticInitialise, that ran the parent's routine a second time. It will now compare the function addresses for T and PARENT and call only a routine the type declares itself. A test should pin down two things: every preMain runs once, in a fixed order, and a child without its own staticInitialise does not re-run the parent's.